The reader accepts a name-typed value of any length, as long as every character is printable. A damaged file can therefore carry a multi-megabyte "layer" or "block" name that gets passed on everywhere. Such values should be refused as damage, and the message should say the value is too long for a name rather than that it is not a name.

In Scanner::checkValue, a kName group is accepted when trim(group.value) holds no control characters (nothing below 0x20 and no 0x7F). Nothing checks length. The host's names hold 255 characters, each at most a few bytes or an escape, so a value far past that can only be corruption. I check group.value.size() against kLongestName before the printability loop and break out to refusal if it is over. I measure the untrimmed size so that padding counts too. In refuseValue the kName case then has to tell the two failures apart: "is longer than a name may be" for an oversized value, and the existing "is not a name" otherwise.

Some name paths skip the scanner's kind check, namely dictionary entry names (code 3) and layout names (code 1). They need the same limit at their own call sites. A test should show that a name exactly kLongestName bytes long passes, that one byte more is refused with the "longer" wording and the right line number, and that a short name with a control character still gets "is not a name".